The backward real transform for the split, even-length path can only start from a half spectrum in PERM order. Callers holding PACK-order data, where X(k) sits one element lower at 2k − 1, cannot use it directly. The forward side already writes PACK order, and the power-of-two path is gaining a PACK backward entry too. I want the split backward pre step to read PACK order directly, for double and float, in place or out of place. Its results must match the PERM path bit for bit, so that both layouts round alike.

Today bwd_pre here is a plain template on Real. It reads X(0) and X(m) from src[0] and src[1] and writes Y(0) first. When packed steps exist it handles the middle term for even m next, then runs bwd_pairs_packed, then finishes the remaining pairs with a local bwd_pair. That helper fetches a table entry and calls real_split::bwd_pair. Every read uses the PERM positions, so there is no way to take X(k) from 2k − 1.

Reading PACK order is not only an offset on the loads, because the step also has to work when src equals dst. At Shift 1, pair k reads X(k+1)'s real part from 2k + 1. That is exactly where the same pair stores qa[1]. Y(0) is likewise written over the place of X(1). The forward side already solves this for its shifted store: the packed steps load ahead, the scalar pairs carry one value on, and the fixed-up entries come last. I want the same shape backward, not a reorder copy into scratch followed by the PERM routine. A copy would cost a pass and a buffer. The shared split-pair header is getting a bwd_pair_placed that takes ar as an argument and returns the old pa[2], plus a bwd_pre_placed<Shift, Lanes> that runs the packed callback, then the scalar pairs with the carry, then the middle term for even m, and Y(0) last. That removes the ordering question from this file.

Here, bwd_pre becomes a template on Shift and Real. It computes its lane count as 2 when packed_steps holds and 1 otherwise. It hands bwd_pre_placed a callback that calls bwd_pairs_packed<Shift> and an entry lambda over split_entry. The local scalar bwd_pair helper goes away. For float, bwd_pairs_packed gets a Shift parameter and moves from each_two_pairs onto each_step_loaded_ahead<2>. The load lambda offsets both reads by Shift and returns the a and b vectors, and the step lambda does the same arithmetic as now. For double the name comes from real_split by a using-declaration, so that version must also accept the Shift argument; I still need to check it. The exported PERM functions call bwd_pre<0>, and two new exports, the pack_d and pack_s forms, call bwd_pre<1>.

Other pieces have to move together. The shared header drops each_two_pairs and the old fwd_pair and bwd_pair wrappers. The power-of-two codelet file switches its own bwd_pre and four-lane float packed step to the same placed helper. The dispatcher's real_ops needs a Pack flag on bwd_pre and on the pow2 backward so it can choose the new entry points. It probably no longer needs a reorder copy, though that needs a look.

There are several edge cases. The packed loop may do nothing for small m, leaving everything to the scalar pairs, so the carry has to start correctly from X(1)'s real part. Odd m has no middle term. For even m the middle reads X(m/2) from m − 1 and m at Shift 1 but writes m and m + 1, so it must come after the pairs, unlike now when packed steps exist. The last packed step and the first scalar pair meet where one load-ahead value crosses over. The float packed arithmetic must keep its operand order so it still rounds like the scalar pair.

Tests should check that PACK backward output equals PERM backward output, bit for bit, on the same spectrum reordered. That should hold in place and out of place, for double and float, and in builds with and without SIMD. The cases should cover odd m, even m, and values of m on either side of where the packed loop stops. A round trip of forward PACK followed by backward PACK should also come back to the input within the usual tolerance.